Administrators cannot keep a particular snapshot from being removed by excess deletion, and they cannot pin or unpin one from ombctl on a remote machine. The wanted outcome is that `ombctl pin` and `ombctl unpin`, given a partition and a snapshot number, work through the service just as they work locally. The exit code and a one-line message should say whether the pin was set, refused or failed. The snapshot listing should show each snapshot's pin state, and a remote listing should agree with the service's own.

Right now the remote wire carries snapshot listings (SnapshotDetails, whose missing-log list is cut to ops::kMaxListedItems) and machine status. It has no record for a pin request or its answer, and SnapshotDetails has no pinned flag to round-trip. Operations is gaining SetSnapshotPin, which returns a PinReply made of a PinStatus (Done, Refused, Failed, whose values are ombctl's exit codes) and a one-line message. The remote side needs to encode and decode that, plus a request naming the partition and the snapshot number. That belongs in a separate pin-records header next to listing_records.

The reply message comes from the service, so the reader must not trust its length. I'll cap it at a constant, kMaxPinMessageBytes, when writing and when reading. The test sends a message ten bytes over the cap and expects it to come back at exactly the cap, with nothing left in the buffer. Cutting the message on read, rather than rejecting it, keeps a chatty service usable. The status travels as an Int32. A value outside the enum's range, such as -1 or 3, must raise SocketFailure rather than be cast blindly into PinStatus, because the client turns that value straight into an exit code.

In this listing-records test file I'll set pinned on the sample snapshot and check that it survives the round trip, next to the existing missing-log cut. I'll also add a round-trip test for the request and reply, plus one for unknown outcomes. The SnapshotDetails encoder and decoder have to carry the new field; that probably changes the record layout, so the version handling still needs a look. The pin message is meant to be a single line, and whether the reader should also reject line breaks still needs checking. The other files cover the end-to-end behaviour: the read-only refusal, the "has no snapshot" message, and the remote and local listings agreeing.